When a user stops a build while a single ASC model is being compiled, the compile should end once that ASC file has been read. No compiled model should be written and no model should be left registered. The job log should close with "Break building: 0 error(s), 0 warning(s)". A stop should be honoured promptly and leave no half-made output.

The model script and morph mesh jobs are getting the same behaviour: the ASC file in hand is finished, then the job ends with the break line. CompileMdl probably does not check the stop request at all, or checks it only between whole jobs, so it goes on to build and save the model. I want the check right after the source ASC is read, matching the other jobs, and not in the middle of parsing. That keeps one unit of work whole and avoids a second error path. The model built from the ASC must be released rather than left in g_modelProtoList. Nothing goes to _compiled, and the "Compiling Model-ASC" line is never printed.

In the test, the stop is chosen by setting BuildJobThread to 0 before the run. The other fixtures no longer set BuildJobThread to 1 in their SetUp and back to 0 in their TearDown, so the host's default probably now means "keep going". That needs a look so that other tests do not stop by accident. The test should pin four things: the last log line is exactly the break line, no compiling line appears, HERO.mdl does not exist, and g_modelProtoList is null.